When the environment names an audio driver that cannot be opened (for example a mistyped or unavailable SDL_AUDIODRIVER), sound start-up fails outright, even though it prints that it is playing silently. The game should instead carry on without audio: sounds still load, play and report their status as they would with a real device. Headless machines and misconfigured systems should not lose sound handling entirely.

When OpenMixer fails, initSound prints "no sound device …; playing silently", sets the audio driver hint to "dummy" with SDL_SetHint and tries again. SDL lets an environment variable win over a hint set at normal priority. So when SDL_AUDIODRIVER is the very thing that failed, the retry probably asks for the same broken driver, fails again, and initSound returns 0 despite the message. The fix is to set the hint with SDL_HINT_OVERRIDE so "dummy" beats the environment. I could unset SDL_AUDIODRIVER in the process instead, but quietly changing the caller's environment is worse than one overriding hint.

The test pins this down. It is a plain TEST, not part of the sound fixture, because it has to start from nothing: releaseMedia first, then save SDL_AUDIODRIVER (cstdlib is needed for getenv and setenv) and set it to a driver name that cannot exist. While stderr is captured, initSound must return nonzero, soundIsSilent must be true, and the message must contain "silent". It then loads a generated Ogg, loops it, and expects a positive channel that reports SoundPlaying. At the end it releases media, restores or unsets the variable, and expects soundIsSilent to be false again. Whether the override hint stays in SDL for later initSound calls still needs a look.